Printing to a PDF file still goes through Qt's system printer machinery. Creating a QPrinter, even only to write a PDF, can contact the print service (CUPS) to list printers and read defaults. So exporting a report to PDF from the print dialog, from the test helpers or from the benchmark can stall, fail or behave differently depending on which printers the machine has. That applies also to headless build machines. PDF output should depend on no printer of the machine. Only choosing a real printer in the print dialog should involve the print service.

Today the print path works on a QPrinter everywhere. TPwPrintDialog::Printer() lazily builds a QPrinter(HighResolution). The print-file seam sets PdfFormat and an output file name on it. TPrintRun takes a QPrinter&, reads outputFormat and outputFileName in BeginDocument, and redirects the printer to a temporary file beside the target before renaming it over. The tests in this file do the same: they build a QPrinter, set PdfFormat and a file name, and call ProposePrintFileName on a QPrinter.

The cause of the problem is that constructing a QPrinter initialises the platform print plugin, which on Linux probably asks CUPS for the default printer and its properties. So printing to PDF quietly depends on the print service even when no printer is ever used. Setting PdfFormat afterwards is too late, because the query happens in the constructor.

I don't want to sprinkle QPdfWriter checks at each call site. Instead I put a small wrapper, TPwPrinter, between callers and Qt. It holds a file name and creates a QPrinter only when SystemPrinter() is called, and only the print dialog's CreateDialog needs that. PrintToFile records the name, and also switches an already created QPrinter to PdfFormat. PrintsToFile is true when no QPrinter exists or when the one that exists is in PdfFormat. TPrintRun then writes through a QPdfWriter to the temp file whenever PrintsToFile holds. If the user chose a file in the dialog, it keeps the page layout chosen there; otherwise it uses A4 at high resolution. QPdfWriter never touches the print service.

There are edge cases. SetOutputFileName with a ".pdf" name makes QPrinter switch to PdfFormat by itself. When the user had a real printer selected (NativeFormat), the proposed file name must not steal the choice, so I restore the format and the printer name afterwards. SystemPrinter, when it creates the QPrinter late, has to apply a file name that was proposed earlier. A PDF target with an empty name now throws Error_PrinterNotReady instead of printing nowhere. Callers that read outputFileName switch to OutputFileName. ProposePrintFileName, the benchmark, the PrintToPdf helper and the print dialog all move to TPwPrinter. The QPrinter includes leave this test file and the helper file.

For the test I need to see whether the print service is contacted at all. I can point CUPS_SERVER at a loopback socket I listen on and count the connections it accepts, in TPrintServiceWatch. The test then drives the main window's actPrint through the dialog seam into a PDF, checks that the file has at least three pages, and records the connection count. To keep the test honest, I then build a system printer. If that adds no connection, the Qt build here doesn't use CUPS, so the test skips rather than passing without having checked anything. Otherwise the count recorded during the PDF print must be zero. The existing tests only swap in TPwPrinter: OK still prints and closes, and the proposed file names stay the same.